Every register file spells out date fields in full, repeating the editor and value kind each time. That boilerplate is noisy and easy to get wrong, since one half can be updated without the other. Date fields, and amount fields too, should be declared in a single consistent short form across all registers.

In the contract follow-up register, the DTLAN entry is written as a designated initializer that sets the field, the caption, Editor::Date and ValueKind::Date by hand. The same four-part pattern shows up in the law, council, pension-fund and impact/consortium registers. Any date entry that forgets one of the two settings ends up half-configured without any warning. I want one builder in the register engine that fixes the editor and the kind together and takes only the field name and caption.

The builder needs an optional overrides argument, because some entries carry extra flags, such as .navigates = false or .calendar = true. A fixed two-argument helper can't express those. Wrapping the result in withoutNavigation would handle only one flag, so it generalizes poorly. The same shape covers amount fields. This file just needs the new header included and DTLAN switched over. The .navigates = false on ARQPDF stays as it is. A test should check that dateField yields Editor::Date with ValueKind::Date, and that overrides are applied without losing those two settings.